The socket peer lookups behind every read0 and write0 keep a cached handle field ID, and that cache brings load-generation tracking and weak-reference support into the native library and test host. The gain is not worth that added state, so the lookups should go back to the plain shared path.

Today `getServerSocketPeer` and `getSocketPeer` each keep a static `HandleFieldCache` and pass a lambda to the overload of `copyRecordOf` that takes a `FindField`. That overload exists only for them. The cache depends on more than itself: `JNI_OnLoad` bumps `orvela::loadGeneration`, and the test host implements `NewWeakGlobalRef`, `DeleteWeakGlobalRef` and `IsSameObject`, probably so the cache can tell whether a stored ID still belongs to a live class and load. That is a lot of state to save one `GetFieldID` per call. I am dropping the cache rather than tuning it, because a stale ID across library or class reloads is the risk it exists to guard against. Looking the field up each time cannot go stale.

Both functions will call the single four-argument `copyRecordOf`, which now holds the body directly. It enters the monitor, calls `findHandleField`, reads the int and copies the record. So it still returns null when the monitor is not entered, when the field is missing with the VM's error pending, or when the handle names no record. The `HandleFieldCache` and `LoadGeneration` headers and their sources can then go, but I still need to check that nothing else includes them. The weak-reference slots and their test go from the test host. Any leftover caller would then hit "JNI slot ... not implemented" and abort, so I need to search for other uses. Tests should confirm that both getters still copy a valid record and return null for a bad handle.